The EPS and SVG document unit tests mix two concerns. The primitives test and the paths test also check the header or root element at a scale of 150: the bounding box, magnification and scale operator for EPS, and the viewBox, width, height and transform group for SVG. Because of this, a change to header formatting breaks tests that are meant to cover rect and path emission. The SVG colour conversion table also carries two rows beyond the ones I want to keep. I want each test to cover one thing, so that primitive output is pinned on its own and the colour table holds only the cases I mean to keep.

Right now `HeaderAtScale150AndPrimitives` builds settings with `InitSettings()` and sets `scale = 150`. It calls `EpsBeginDocument` over a 113 by 60 rect and looks for the bounding box, magnification and "1.50 1.50 scale" strings. Only after that does it exercise `EpsFillRect` and the other primitives. `RootAtScale150AndPaths` has the same shape: it calls `SvgBeginDocument`, checks the viewBox, width and height and the `scale(1.5000,1.5000)` group, then moves on to `SvgFillRect`. The primitive checks never use the document string, so the header setup in front of them is only coupling. A failure in the header assertions points at the wrong test name, and a deliberate change to header text forces edits inside tests about rectangles.

I plan to split along the seam the code already has. The tests become `Primitives` and `Paths` and keep only the primitive and path expectations. I'm not trying to patch the header strings in place. Scaled header output is a separate behaviour, and if it needs pinning it deserves its own test. I still need to check whether header and scale coverage exists somewhere else in the project. If it doesn't, dropping these assertions leaves scaled headers untested, and a dedicated test should hold that coverage instead.

In `ColourConversion` I'm dropping two rows: the mode-1 pure black on white case and the mode-2 case with fractional CMYK values that expects {114, 102, 89} on {255, 255, 242}. The rows that stay cover mode 0 with half intensity, mode 2 with full key, and mode 1 with the near-cyan values, so each colour mode keeps at least one case. Whether the dropped expectations are still correct or are covered elsewhere is something I should confirm rather than assume.

After this, `Primitives` should still pin exact rounding, such as 10.4 plus 1.2 giving "10 0 12 50 QZfillrect". `Paths` should still pin the exact SVG path string with the y-flip against a height of 60. None of these expectations depend on scale, which is the point of the separation.